The system list in the data grid can show either the goods a system holds or what it produces each turn. Whichever one is showing, the goods columns carry the same plain titles: "Credits", "Metals" and the rest. So a CSV exported while the grid shows production cannot be told apart from one of stock. The header hints are just as unclear. When the list shows production, the goods column titles should say so, "Credits per turn" for example, so that anyone reading the grid or the exported file knows which figures they have.

Today FillSystemList builds the system table from a fixed set of column titles. These go through the Text, Number and Hidden helpers, which take a const char*. GridShowsProduction changes only the values, which come from SystemGoods(g_, GridShowsProduction). The titles stay the same, and the titles are all the CSV and the header hints have to go on. To fix this the titles have to depend on the mode. I can build a suffix string that is " per turn" when GridShowsProduction is set and empty otherwise, then append it to the goods titles.

Concatenating gives a std::string, so the helpers should take std::string by value and move it into the GridColumn. This assumes GridColumn's title is a std::string, which I should confirm. I prefer this to keeping two static title tables, because there is one list and the suffix stays in one place. The suffix goes on Credits, Metals, Fuel, Food, Colonists and Soldiers. "Unused", "Control" and "Notes" are not per-turn goods, so they keep their plain titles. The hidden XLoc/YLoc/ZLoc/ID columns also stay as they are. The picture indices do not change.

Anything that finds a column by its title will now miss in production mode. The existing DataGrid test looks up "Credits" and "Metals" after it switches to production, so it needs the new names. I should also search the code for other lookups by these titles, since those probably need the same change. The test should pin the whole CSV header row of the visible columns in production mode, in order. That shows "per turn" on exactly the six goods columns and not on Unused, Control or Notes. The stock-mode assertions before the switch should still pass with the plain titles.